A streaming chat answer has no size limit today: a service that keeps sending text makes the client keep collecting it without end. Bound one answer's total text. Hand the pieces out up to that bound, then fail with a clear message. Document this in the client's header comment.

The header comment of this client lists how a call can fail: HTTP status, an error inside the stream, a transport failure, a time-out, or an event longer than TStreamLineLimit::MaxBytes. That line limit covers one event only. Many events that are each small can still add up to an answer of any length, and the stream only ends when the service stops. So I'm adding a bound on the text of one answer, TStreamAnswerLimit, shared by the OpenAI stream and the Ollama request. The failure for it is TStreamAnswerLimit::FailureText(). Before failing, the caller gets the pieces up to the bound, with the crossing piece cut. This is better than refusing that piece whole, because the caller keeps exactly MaxCharacters of text.

The comment has to say this precisely. The pieces are delivered first, then the call fails, and the transfer ends the same way as with the other failures. Elsewhere, HandleData skips an empty cut piece, and it does not fail if a cancel came in meanwhile. The tests should pin several things. An answer of exactly the bound stays whole and gets its end. A longer answer joins to exactly the bound, fails with "The answer was cut at 1000000 characters: the service sent more.", and gets no end. A flooding server is dropped at the bound.